The sales and damage entry screens, and probably other screens built on BillScreen, each carry their own copy of the same work. Every one fills the header boxes, amount boxes, client and staff fields from a loaded bill, fills each grid line's cells, and reads the boxes back into the save input field by field. The copies are long and nearly identical, so a change to one box or column has to be made in several places and can easily drift. The shared parts should live once in the common screen base, and each screen should keep only what is truly its own.

Today FrmSales::GetRecord and FrmDamage::GetRecord each build a local table of box names and Decimal values. They set TxtType, MedBillDate, TxtIpt0 and TxtRountOff, copy ClientCode, the staff account codes, ClientAcCode and LoadedPFlag, and call readClientAddress. They then set about a dozen cells per grid line by hand. FrmSales::save mirrors this in the other direction, one value() call per amount box. The two screens differ only in small ways: sales has freight, coolie, Place1, item code and bag, and damage uses a cess percent of 1.

I want the shared work as protected members on BillScreen. I will give them the shared BillAmounts, BillHeaderInput and LoadedBillHeader types, which means including BillEntry.h and forward-declaring BillGrid. The amount boxes go into one name-to-member-pointer table, and both readAmounts and showAmounts walk it, so the two directions cannot disagree. TxtCommPer reads separately because it maps to commPer on input. Freight and coolie stay in FrmSales.

Each screen has its own grid column numbers. Passing a dozen ints around would be error-prone, so a LineColumns struct filled by a constexpr columnsOf<Screen>() reads the screens' existing Col* constants. Per-screen cells such as ColItemCode and ColBag are still set by the caller after showLine. showLine gets a qtyAsAmount flag because some screen probably shows quantity with two decimals instead of the plain text. gridLines stops at the first row whose item name is blank after trimming, starting from row 1.

Things to check: FrmSales loses its "TxtIpt0" and "TxtRountOff" setBox lines, so showHeader must still set those if behaviour is to stay the same. The order matters too: showHeader sets ClientAcCode before the TIN lookup that follows it. Tests should load a bill and check every box and cell, save it back and compare the input, and check that gridLines stops at the first blank row.